Plot files are written by their own code path, apart from the general picture-file export. That path carries its own copy of the PNG pixel-doubling and the SVG setup. Plot files should go through the general export instead, with the PNG still at two device pixels per logical pixel, the SVG still carrying its description, and a single painter across the whole drawing.

The picture-file export today takes a PictureDrawing that receives a QPainter the export opens itself. The PNG comes out at exactly `pixels`, and its file states `dotsPerInch`. The plot writer cannot use this for two reasons. First, PlotCanvas keeps its own painter on the device, and with an SVG generator each painter starts a document of its own. Second, the plot PNG is two device pixels per logical pixel. So the plot writer builds its own QImage and QSvgGenerator. I'll add a `pixelRatio` to PictureSize, defaulting to 1 so existing callers are unchanged. I'll also add a second pictureFile overload taking a PicturePainting, which is handed the QPaintDevice itself, plus a description for the SVG. The painter-based overload then wraps the device-based one.

For PNG, the image is allocated at size × ratio with that device pixel ratio. Text must be sized at `dpi`, but the file must state dpi × ratio, so the DPI is set before painting and reset afterwards. The size limit has to apply to the device pixels, and a ratio below 1 must be rejected. The plot writer then maps a box to {96, 2} for PNG or {72, 1} for SVG, and its header uses PictureDrawing. Tests should check the PNG's pixel dimensions and stated DPI at ratio 2, the rejection of ratio 0 and of oversized sides, and that the SVG is a single document containing the description.